After a scene recall or a factory reset, the undo history still holds edits made against settings the unit no longer plays. Undoing them afterwards would push stale values onto the unit. The history should be reset whenever the unit's settings are replaced as a whole, even if the new settings are never read back.

Right now EditHistory clears itself only in doUnitLoaded, on dspParaLoaded. That depends on the parameter block being read after a recall or reset, and that read may never arrive. If it doesn't, the history keeps entries whose "before" state belongs to settings that are gone. So DSPDevice needs to announce the moment the unit acknowledges a whole-settings replacement, independent of the later read. In sceneCommand, SceneRecall already knows it succeeded when it sets m_selectedSlot, so I emit there. EditHistory connects to the new signal, clears itself, and re-bases `before` from device->config() if an edit is being tracked.

factoryReset is trickier. The job runs a reset and then a CMD_SCENE_RECALL of slot 0. If the job fails after its first step (failedStep > 0), the reset has probably already taken. So I emit when the job succeeds or when failedStep > 0, and keep the existing failure notice for failedStep <= 0. A test should check that the history is cleared after a recall, after a full reset, and after a failure in a later step. It should also check that a failure at the first step leaves the history alone.